EXEC$ gets a procedure's result in a roundabout way. The runner is handed a flags integer and has to push its result onto stack group 30 of the environment table. EXEC$ then compares stack counts before and after, copies the top entry and pops it. This couples the procedure layer to a stack convention, and test runners are awkward to write. I want the runner to hand its result straight back to EXEC$. The hook should be bound like the other expression hooks and should survive a restart of the expression language.

Today ExecCall fetches the runner through ProcRunner() and calls it with kRunKeepResult. The result is found only by checking whether SlotCount(kResultGroup) grew. If it did, ExecCall copies the last slot, checks it and pops it. The test's FakeRunner imitates this. It opens a ScratchScope and pushes "entry@file/flags" onto group 30, so the flags value leaks into the expected strings as "/2". The contract is implicit. The runner must know which group to use, and the count comparison is how a QUIET run that pushes nothing gets told apart from one that leaves a value. I plan to change ProcRunnerFn to take a std::string* result. The procedure side fills it with the value of the last expression statement when the run ends at END, and leaves it empty otherwise. EXEC$ then simply returns ValOf(result). Runners are bound through g_expr.hooks.run_procedure instead of ProcRunnerInstall, which lets the numbered hook slots go as well.

In this test, FakeRunner drops its ScratchScope and the flags suffix and just writes entry.str() + "@" + file.str(). The expectations become "T ENTRY@" and "T set.dat@PROCS". The QUIET case still has to give an empty result and leave group 30 untouched, so "_$(30;0;'mine');EXEC$('QUIET')+'|'+_$(30)" must still yield "T |mine". That held under the stack convention too, so it does not show the stack is no longer involved. FAIL still has to surface as 132, and an unbound hook as 148.